In the structured byte view, the caret only works in the code-digit column. The value text beside it is read-only: typing, deleting, arrow keys, selection and clicking there do nothing. Users want to edit bytes directly as characters in the value text and switch between the two areas, including with Tab. Undo and redo must return the caret to whichever area the edit was made in.

Every editing entry point bails out when `incodes_` is false, so the value-text side is a dead end. I am routing each of them to value-text handlers. In this file, `Reverse` restores `incodes_` from the recorded caret state but then just sets `textline_ = 0`. That was harmless while the caret could never be in the value text. Now an undo can land there, and forcing the line to zero would leave the value-text caret state stale or wrong. So when `incodes_` is false after restoring, I re-enter the value text properly. That rebuilds its caret state from the restored linear position instead of resetting one field.

Value-text positions depend on the bytes, and any cached mapping has to go stale whenever they change. Rather than invalidating caches at every call site, I bump `editcount_` in the two places that mutate `bytes_`: `ReplaceDocument` and `Splice`. Readers can then probably compare against it. I still need to check whether any other path writes `bytes_` directly. Tests should cover two things. First, undo and redo of an edit typed in the value text leave the caret in the value text at the right spot. Second, edits after `ReplaceDocument` see the fresh layout.